The password-prompting and length-checking helpers pass failures along by returning the whole result object they got. That only works when the callee's result type matches their own exactly, so a callback or helper with a slightly different result type breaks them. Failures should be passed through explicitly, with length checking and prompting behaviour unchanged.

In `prompt_new_password`, a failed `prompt_password` is passed along by returning `first` or `second` directly. In `usable_password`, a ternary puts either the given secret or the result of `ask()` into one `std::expected<SecretString, Error>`, which forces `ask` to return exactly that type. The secret then lives in a second wrapper before being returned. Passing on an error by returning the whole `expected` ties every caller to the callee's exact type. The same pattern in another function, `ipmi_print_user_summary`, gets the same treatment.

I'll pass on only the error through `std::unexpected(x.error())`. In `usable_password` I'll drop the ternary: if `given` is empty, I call `ask()`, pass on its error if there is one, and otherwise emplace the typed value into `given`. The length checks then read from `given`, and the function returns it by move. This way `ask` can return any `expected` whose value converts to `SecretString` and whose error converts to `Error`, and the password is held in one place. The checks against `kLongPassword`, and against `kShortPassword` when `twenty_bytes` is false, stay the same. Tests should cover these cases: a given password over the short limit is rejected without twenty-byte support, an error from `ask` comes through unchanged, and mismatched entries in `prompt_new_password` still loop.